The Form1 sources are formatted inconsistently. Some short functions sit on a single line, and some lines run past the column limit the rest of the code keeps to. The formatting should be made uniform across the project so that diffs stay readable and later formatter runs stay quiet. Behaviour must not change.

In this file, Form1::send has its whole body on one line. setTransportEnabled loops over an initializer_list of QAbstractButton pointers, and the loop header runs past the line length the project seems to use, roughly 100 columns judging by where the other wraps fall. The same two patterns turn up in the sibling Form1 files: one-line accessors such as fillWidthTwips, timeText and GetLingua, plus long place() and addItem() calls. The test-media helpers go the other way and put the opening brace on the signature line. So the project is probably moving to one formatter configuration with function braces on their own line and a fixed column limit, applied everywhere at once rather than file by file.

The change is whitespace only. send still returns m_media.sendString(command, nullptr, 0), and both loops enable the same actions and buttons in the same order. I'll break the long loop after the colon and not pull the list out into a variable, because the formatter output is what has to stay stable. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could hold the layout in place.